In the editor, editing a course row only recomputes the parcel. It does not mark the parcel as being edited, and the parcel-name box does not react to typing or focus. Rows and the name box should follow the grid's full rules: editing state, grab mode, the row menu and the entry order.

Today `WireEvents` loops over the six course text boxes (`txtBearingLine`, `txtDistanceLine`, `txtBearingArc`, `txtArc`, `txtChord`, `txtRadius`) and sets each `OnChange`, plus `chksign.OnClick`, to `CalculateAndDraw`. Nothing else about a row is wired here. The other rules need the frames, row buttons, invert buttons and labels as well: entering editing, grabbing a field, the row pop-up menu and the tab order. Widening this lambda loop would scatter those rules across the form. So I hand the row controls to a `CourseGrid` that the form owns. The form-specific actions go in as hooks: calculate, `SetEditing`, `GrabMode`, grab through `link_` (guarded, since it may be null), and `ShowRowMenu`. `WireEvents` then just calls `WireRowRules`.

The parcel-name box gets its rules in the same place. It changes colour on focus, and a click enters editing. A change enters editing only while the box has focus, so text set by code, for example when the editor is cleared, probably does not start an edit. A double-click grabs the name only in grab mode. In the row menu, each step is wrapped so that one failure is reported and the later steps still run. Tests should confirm that changing any course value still recalculates, and that the name box respects the focus and grab-mode conditions.